When the trail is cleared on a live map page, a page that is already open never learns that its trail should start over. It only gets the news that comes after, so the old line can stay on screen or come back. This is worst when "Clear trail" is clicked just as the next page starts. The page should be told that its trail starts again, whether empty or with the points taken since. A page that starts after the clearing should simply show the trail as it is now.

Today, clearing the trail makes `LiveMap` drop the news not yet given, and then `News()` hands out only the position, the tablet flag and an empty list. Nothing in that picture says "wipe what you drew". For a running page, an empty point list looks like "no new points" rather than "start over". So the page keeps its old line. `StartPage()` was the only way to get a fresh full trail, and that does not help a page already showing. I want `LivePicture` to carry a fourth field saying the trail restarts. The channel can then turn it into a separate restart call with the points carried along, even when there is no position. That is better than sending the whole trail on every update.

The flag has to persist until news is given. If nothing is given right after the clearing, the next news after new points is still a restart, and it carries all of the new trail's points. After that, news goes back to plain appends. A second clear with no new points yields no news at all. A `StartPage()` taken after a clear takes the trail as it is, without the flag, and swallows the pending news. The test should pin down each of these.